When the ECU goes away and is searched for again, pending map operations are handled by when they were chosen, not by what they do. A map save or map load that was pending when the link dropped is thrown away, even though a save only reads the ECU found and a load is compared with it and asks before writing. A reset to one of the definition files chosen during the search is kept, and it then writes into whatever ECU answers without asking. The fix should keep save and load and drop the reset, and the window title should no longer name a dropped reset's file.

Today `ScrittureInSospeso::Scarta` takes a `tieniFile` flag. `MDIFrm::Timer1_Timer` calls it through `ScartaScritture(false)` when the ECU is lost and `ScartaScritture(true)` after `CercaCentralina`. With false, every pending operation goes, including 9 (map save) and 18 (map load), and their `FileDefinizioni` is cleared. With true, 9 and 18 survive whatever they are. Operation 18 is also how a reset to a definition file runs: the same load, but with `FileDefinizioni` set to `FileDefGpl` or `FileDefCng`. That reset writes without the comparison question. So the flag gets it backwards. A harmless save from before the loss is dropped, while a reset chosen during the search goes straight into the next ECU.

The obvious small fix would be to keep the flag and add a definition-file check in the true branch. But the timing the flag encodes is not what matters. A save is harmless whenever it was chosen, and a reset to a definition file is not. So I'm dropping the parameter. `Scarta(ctx)` will keep 9 always, keep 18 unless `FileDefinizioni` equals `ctx.imp.FileDefGpl` or `ctx.imp.FileDefCng`, drop everything else, and clear the file only when it drops an 18. Both call sites in `Timer1_Timer` become plain `ScartaScritture()`. The header comments for `Scarta` and `ScartaScritture`, and the one about a map file staying during the search, need rewording.

In `ScartaScritture`, only a dropped 18 now reaches `EsitoFile(false)`. The reset probably put its file's name in the title, so I also want to take it out. `Scarta` clears `FileDefinizioni`, which means the " - [name] " string has to be built from it before the call. Then, only if `TitoloFile` still equals that string, I clear it, reset `SerieTitolo`, and call `AggiornaTitolo`. That way a title naming some other file is left alone. One edge case: if `FileDefinizioni` and a definition path were both empty, an 18 would count as a reset. Probably fine, but it is worth a look.

The data-driven test should drop the `tieniFile` column and add a `definizioni` column choosing between `FileDefGpl` and "a.var". The plain operations (7, 8, 12, 19, 27, 5) are dropped and returned. A save stays and returns 0. A load of an ordinary file stays. A load of the definition file is dropped, returns 18, and empties `FileDefinizioni`. The queued writes, `DatiMap0` and the message are always cleared, and `DatiBlk5` is always kept. A `FileDefCng` row would be a worthwhile addition.